The main window of Arcade Vorpex can only be driven by mouse, and a screen reader hears nothing useful there. Its surfaces (the board, the main menu, the pause notice) are plain drawn pictures. They have no named parts and no keyboard focus to move among them. A keyboard-only or blind player therefore cannot find or press a menu button, cannot resume from the pause notice without clicking, and cannot ask where the game stands. I want every shown surface to be reachable and readable from the keyboard and by screen readers. Mouse players should see nothing different.

Today MainWindow owns three drawn surfaces: the board widget, the menu widget and the pause notice. Mouse events reach the pointer tracking. keyPressEvent only handles a few special keys and then hands a character code to onKey. mainMenu toggles visibility and redraws the menu, and showPaused swaps the backgrounds and widgets. None of these surfaces tells assistive technology what it contains. The window also has no notion of a focused part, so Tab, the arrows, Enter and Space do nothing useful on the menu or the notice.

The shared machinery now exists elsewhere. Each SurfaceWidget gets a DrawnItems list with a describe callback, a focus mark drawn in the kit's lit colour, keyPressed for navigation, choose, and the focusQuietly and retellFocus calls. The accessible interface has to be installed before any surface widget is built, because an interface is made only once per object. So installDrawnAccessibility goes first in the constructor. After that I give each surface an accessible name, hand every surface the kit, and describe the menu with describeMenu over menuBoxes_. The pause notice needs a single button covering nearly the whole window. Choosing it calls onWindowClicked, exactly as a bare click does, so the resume logic in the board controller stays in one place. Both the menu and the notice can choose the focused item even when no mark is shown, because Space and Enter type nothing there.

I could have made the menu buttons real QPushButtons. That would fight the drawn look and the 4:3 scaling. Describing items on demand from the same boxes the painters use keeps them in step with what is drawn, and the board, which is already drawn, has no good widget equivalent anyway. Qt's own widget focus chain would also steal Tab, so focusNextPrevChild returns false.

Key routing becomes layered. F2 with no modifiers goes to onStatusKey. On the pause notice, Return, Enter and Space choose item 0, and any other key goes through the notice's keyPressed. On the menu, Alt plus a letter is looked up with menuButtonForMnemonic and the matching button is chosen. I match on event.key() rather than text because some layouts turn Alt+letter into another character. Other menu keys go to the menu's navigation. On the board, onBoardKey gets first refusal. Only keys nobody takes fall through to onKey, so typing letters still works.

Screen readers need to be told about focus at the right moments, without a mark appearing for mouse players. When the menu is shown, focus goes quietly to the item already focused, or to item 1. When the game pauses, focus goes quietly to the notice's button. When it resumes, the shown surface retells its focus. When the window gets focus back, for example after a dialog closes, the retelling is deferred with a zero-delay timer, so the window's own focus event is announced first. It only runs if the window still has focus. A new shownSurface helper picks the notice, the menu or the board in that order.

Besides the header additions, the board controller has to wire onBoardKey, onStatusKey and the board's describe callback. Tests should check several things. Tab on the menu moves the mark and Enter presses the right button. Alt+mnemonic chooses its button. Enter and Space on the pause notice resume through onWindowClicked. F2 calls onStatusKey and never reaches onKey. Letters typed on the board still reach onKey. No focus mark is visible after showing the menu or pausing with the mouse alone.